Refining a curve into a separate target that already holds the same number of points of the same dimension should not throw away and reallocate the target's point arrays. Repeated refinement, such as redrawing on every edit, should reuse the storage it already has. Refine should then allocate nothing, and Refine_Tolerance should allocate only its scratch work, not a fresh array per point. The out-of-memory tests should confirm this.

The out-of-memory test program already fails each allocation of an operation in turn and counts them. It checks that nothing leaks and that the objects are left as they were, or, for Refine_Tolerance, that the target is a whole refinement. That count can also show reuse. The refining code elsewhere is moving toward writing points straight into a target's arrays. The subdivision step now takes an output accessor that hands back writable point pointers, and a Store_Points helper gives the target this curve's dim, loop and count. I want a test that pins the outcome down, not the internals. I build a source with Make_Curve(START_POINTS, false) and refine it once into a fresh CubicBspline(2, true), which sizes the target. Refining again into that same target must then make zero allocations, so Fail_Each_Allocation must return 0.

Refine_Tolerance still needs scratch polygons while it refines, so zero is too strict there. I first assert that the drawn target holds DRAWING_POINTS controls. Then I require the second call to make fewer allocations than DRAWING_POINTS, because rebuilding the point arrays would take at least one block per point. The check callback stays empty, since the earlier tests already cover what failures leave behind. The file's header comment also needs a line saying that the counts now show reuse.